On 16 mm film the pull list seems to join cuts it should keep apart. When two cuts from the same tape are one frame apart, they should come out as two separate pulls, so the lab does not print the unused frame between them. Cuts that truly abut should still be one pull. 35 mm behaviour must not change.

The pull list is built by walking the EDL events, mapping each source range through the clip index to key numbers, and joining neighbouring pieces into one pull. I suspect the test for "neighbouring" allows some slack. That slack is probably measured in samples or perfs, and it makes sense for 35 mm, where a frame covers several perfs. On 16 mm a frame is a single sample, so the same slack would swallow a whole frame. A cut at hour+11 after one ending at hour+10 would then merge into one pull that includes frame 10. I still need to check the joining code to confirm this before I change it. The fix I want is to join only when the next piece starts exactly where the previous one ended, counted in film frames for the format. Simply tuning the slack number would likely break 35 mm.

The test uses a 16 mm log with one clip and three events. The first two events have a one-frame gap; the second and third abut. It pins two pulls: KU2290121000&00 to &09, then &11 to KU2290121001&09. That second pull also checks that the join crosses the key-number boundary at 20 frames.